In the statistics window, the day-by-day bar chart's horizontal axis is hard to read at the window's normal size. Its day labels are meant to fit without overlapping or being cut off, and the last label is meant to be today's date. Users should be able to tell which bar is which day, including today.

The day chart in the statistics window draws 30 daily bars, and the existing test checks only that they are there and that the last one reads 7. It never checks the date labels underneath. Thirty month/day labels, one per bar, do not fit across the plot area at the window's default width, so they crowd or get elided. I plan to label the horizontal axis with a QCategoryAxis that marks a handful of days at wider spacing and always ends on today, instead of labelling every bar. The production change probably sits in the statistics window's chart setup, and I still need to confirm how dayChart() builds the axes.

The test should get the horizontal axis from dayChart()->chart() and confirm it is a QCategoryAxis. It should check that there are between 5 and 8 labels, and that the last one matches today in "M/d" format. Today means the test's fixed clock when t.now is valid, otherwise QDate::currentDate(). Finally, each label's width under the axis font has to be smaller than the plot area's width divided by the label count. That pins down readability at the window's own size, not at some assumed width.